Writing rows into a database that sits behind a server, such as PostgreSQL, is slow, because every row goes over the network as its own insert. Rows should go to such a database in arrays. A refused row must still be named with the database's reason, and every other row must still be written.

At present every rowOut stages its values, and the open XXRowBatch transaction takes them in as one prepared insert. That is one round trip per row. For a file-based database like SQLite the cost does not matter, but against a server it dominates. I want the QNDB class to decide once, at connect time, whether this connection sends row arrays, probably by asking the connection through sendsRowArrays. It will keep that answer in a new arrays_ flag next to open_. When the flag is set and the table has columns, rowOut queues the row in the batch instead of inserting it. The header comment also has to say that rows go in arrays when the database is behind a server.

The hard case is a refusal partway through an array, because the driver does not say which row failed. So the batch falls back: it recovers the transaction and then sends the queued rows one at a time, so it can name the refused row. A queue also has to be flushed when the table changes, when the array is full by row count or by bytes, and before commit. The test should use a real PostgreSQL server with a CHECK constraint. It should confirm that the refused row in the middle is reported by table and value, and that the other 250 rows arrive.